When loops are expanded over several frames, reserving room for the expanded list maps all of its memory up front. That puts one large cost at the start and undoes the point of spreading the work over frames. The one-shot expansion should keep mapping its memory at once, while the per-frame expansion should pay for pages only as its steps write them.

Today cLoopExpansion::Reserve always calls m_Expanded.ReserveForWrite(n) unless it is counting. From the name and how it is used, ReserveForWrite probably touches or maps the whole block right away. That suits ExpandLoops, which counts the size first, reserves, and then runs to completion with Run(INT64_MAX). An expansion run in frames is different. Its steps are sized by how much they write, so mapping every page during the reserve adds one large cost that no step budget accounts for. I'll add a second argument, bMapNow, that defaults to 0. When it is false, Reserve uses plain m_Expanded.reserve(n), so each page faults in when a step first writes to it.

I'm choosing a parameter over a separate method because the counting early-return is shared by both paths. The only thing that differs is how the memory gets reserved. ExpandLoops has to pass 1 so its behaviour stays as it is now. Any other callers that keep the default get the lazy path, and I still need to check that this is what they want. A test should confirm that both paths produce the same expanded list. It should also confirm that Reserve still does nothing while counting.